On a first run, with no settings file yet, both the logger and the client always open in Korean. English-speaking users have to find the language switch before they can read anything. Until a settings file exists, the first start should follow the user's locale: Korean when the locale is Korean, English otherwise. A language already saved in the settings file should still be used as before.

Today startLogger calls loadBoardSettings, which returns whether this is a first run and fills m_boards with defaults in that case. chooseLanguage then takes board 0's english field, and the defaults apparently say Korean. startClient calls loadClientSettings and uses m_clientSettings.english the same way. That function does not report whether the file existed, so I check QFileInfo::exists on the settings file before loading. Changing the defaults is not an option: a saved record that says Korean must keep meaning Korean, and the defaults probably also feed other places such as defaultClientSettings. So the locale only overrides the language when no file exists. For the logger I set english on every board, not just the first, so that a later save of the boards stays consistent.

For the locale check I read the first entry of QLocale::system().uiLanguages(), falling back to name() if the list is empty, and test whether it starts with "ko". This matches ko_KR, and probably a bare "ko" too. The tests need updating. The fixtures that expected Korean on a first run should now expect English under a non-Korean locale, and a saved Korean record should still come up in Korean. A process test should start the client with LANG set to en_US.UTF-8 and to ko_KR.UTF-8, clearing LC_ALL, LC_MESSAGES and LANGUAGE first, and check the english value in the saved record.